The first paragraph of the program's help description breaks its lines in different places from the other copy of the same text that the help is expected to match, probably the documented or expected help output. The words stay exactly the same. Only the line breaks should change, so the printed help matches that copy line for line.

DESCRIPTION is a single string built from adjacent literals, one per printed line. Its opening paragraph says the program asks questions on standard output, reads answers from standard input, and uses the data files PROPERTY, FSTRS.DAT and LAMINATE in the current folder unless -C names another. The content is right, but the breaks fall after "from standard", "read and" and "names another." Whatever the help is compared against probably wraps this paragraph differently. So I move "standard" to the start of the next line and "read and" to the start of the line after, and leave every word and the punctuation untouched.

I am not shortening lines. The last line of the paragraph gets longer, though it stays about as wide as the line that starts the analyse paragraph. Each literal still ends in "\n", and the blank line before the analyse paragraph stays where it is. USAGE and the rest of the text keep their current form. A test should pin the full help output line for line against the reference text. It should also check that joining the lines with spaces gives the same prose as before. I still need to find and compare any other copy of this paragraph, such as a manual page or README.